The audio code still supports two builds: the normal one on libsndfile and libmpg123, and a second one (WAVTOH_OWN_AUDIO) that reads only PCM and float WAV with the project's own reader. Keeping both behind one header doubles the decoding paths to maintain and test. It also leaves users with a build that rejects FLAC, MP3 and other formats. Drop the reduced build, so that every build reads the same formats and reports the same failures.

Today this file opens input through an `AudioDecoder` from the combined backend header. That header also supplies `AudioResampler` and picks between the libsndfile/libmpg123 path and the project's own WAV reader. `prepare` checks the input rate with `input_rate_problem` and then decodes, while `prepare_from` checks the options before it opens anything. `prepare_sound` and `prepare_sound_from_memory` pass the opener in as a lambda. Because of the dual-backend setup, the comment on `prepare_sound` still lists a failure reason that only the own-reader build can give: the "PCM and float WAV only" message. I want a single decoder and a single resampler, each in its own header, with the `Audio` prefix dropped now that nothing needs telling apart. This is a rename throughout, not an adapter over the old type. Keeping the old name as an alias would hide the fact that the alternative build is gone. The control flow here stays the same: options first, then the rate, then decoding through `prepare_from_signal`.

Every user of the old types has to move together. That covers `open_sound`, `decode_opened`, `decode_to_mono` and `read_block`, the resampling in `resampled` and `measured_snr`, and `convert_fitted`. The `prepare_sound` comment has to drop the own-reader sentence and that failure reason. The build configuration and any tests for the WAVTOH_OWN_AUDIO option probably need removing too; I still need to check those. A test should show that FLAC and MP3 inputs prepare successfully from both a path and memory. It should also confirm that an out-of-range rate and invalid options still fail before any decoding happens.